Choosing a record from a list, such as a list-search result or a "what is here" entry, has no single entry point. Each caller has to clear the selection itself and then pick the right street, building, object or firm routine for the record's kind. Provide one shared way to select a chosen record by its kind and row, so every list behaves the same.

The header already declares per-kind routines: SelectStreet, SelectBuilding, SelectObject (probably), ShowObjectInfo for firms, and ResetSelection. A list result row carries a SearchKind code and a table row. Any caller acting on that row has to reset the selection first and then switch on the kind itself. I add one function, SelectRecord(core, kind, row, centre), that does exactly this. The header then needs search/SearchState.h for SearchKind, because a forward declaration of the enum is probably not enough for the switch callers. I keep redraw and paint with the caller, as the comment says, so callers that batch several steps don't paint twice.

Edge cases: an invalid row is presumably handled by the per-kind routines, since SelectBuilding returns early on !ValidRow. Every SearchKind must be covered by a case. A Firm record goes to ShowObjectInfo, and its comment says that routine also redraws and paints.

A test should pin two things. Selecting a record of each kind must clear any earlier selection first. It must also end with the same state as calling the matching per-kind routine directly.